The report command has no way to say which version it is. Users filing bugs or checking an install should be able to run `--version`, get "scheduler-report" and the version printed to standard output, and see it exit successfully, as `--help` already does. The help text should list the option.

Today runReport builds its CLI11 app with --format, --width, --timeline and --svg, then calls parse. When parse throws a CLI::ParseError with exit code 0, the handler hands it to app.exit. That is how --help reaches standard output with status 0. Any other error is written to stderr along with a hint, and the command returns kUsage. There is no version option, so --version falls into the error branch.

I want CLI11's own version flag with the text "scheduler-report " followed by SCHEDULER_VERSION. Because it throws with exit code 0, the handler I already have covers it; I only update the comment. The build probably already defines SCHEDULER_VERSION, but I still need to check that it does for both the tool and the test target. The test should check several things: --version prints exactly that line plus a newline, writes nothing to stderr and exits 0; --help also leaves stderr empty, exits 0 and lists --version.